When "规范校核" is ticked, the segment grid in the detail panel still gives no sign of which segments fail a design check, such as minimum or maximum velocity or pipe full flow. Users have to find the failures elsewhere and match them by hand. The grid should mark each failing segment where the problem lies, say which checks failed, and leave the cell texts as they are.

Right now SegmentGridModel::data answers only Qt::DisplayRole, and headerData answers only DisplayRole for the vertical header, which shows the segment number. Nothing in the grid can carry a background or a tooltip. I want the model to keep a per-row list of failed findings. It fills that list from checkSegments(table_) when the checks are switched on and refills it on every reload, so the marks always follow the table. Only BackgroundRole and ToolTipRole get answers: the background is a fixed light red and the tooltip is the findings text. A velocity finding marks the velocity column. Anything else, which for now means PipeFullFlow, marks kColNumber. Since kColNumber is also the row header, headerData sends non-display vertical roles through the same mark lookup. I keep the switch in the model rather than computing in the view so that one reload path covers everything. DetailPanel::CalcDetailSegments sets it from session.designChecks before it calculates.

The edge cases: rows outside failed_ must return nothing; node columns at kSegmentColumns and above never get marks; and turning the switch off has to clear the list inside a model reset. Tests should check markedColumn for every kind, that the tooltip and background appear only on the right cell, and that marks go away when the checks are switched off.